The meter simulator can only act as a bare socket instrument, so the client's Prologix GPIB transport has nothing to talk to in tests. It should also be able to act as a Prologix-style adapter with an instrument at a chosen bus address when started with `--prologix`.

Its line handling also needs fixing. A command line longer than the meter accepts drops the whole connection, when a real meter would report a "Too much data" error and carry on. A client that half-closes after sending its query never gets the reply. Input is buffered without limit.

Right now `RunCommands` pulls newline-terminated lines out of `c.input` only while `c.output` is empty. It passes each line to `instrument.Execute` and queues any reply at its due time, split in two when `split` is set. If no newline is found and the buffer is over `kMaxLineBytes`, it sets `closing`. `Receive` returns false on a zero-byte read, so a half-close kills the connection at once, along with any reply still waiting for its delay. Every connection always polls for POLLIN, so `input` grows as fast as the peer writes.

The Prologix mode is the biggest part. A connection behind an adapter works differently from a bare instrument. The host talks to the adapter, which uses `++` lines and escaped data, and the adapter talks to the instrument. The instrument's reply sits on the bus until the host reads it, either through auto-read or an explicit read. A read gives up after the adapter's read timeout, leaving a late reply unread. The host can also send a device clear while the instrument is still integrating, so the adapter must keep taking lines even while a reply is pending. I'll keep the protocol state in its own `GpibAdapter` type. The server only acts on the steps it returns: nothing, an adapter reply, a message to the instrument, a read, or a device clear. Each `Connection` gets an optional adapter plus a `held` answer and its due time. `Release` queues the held answer only if it falls due within the read timeout. A new message drops any unread reply. A device clear drops the held reply and any output segments not yet due. I'll pull out `Execute` (with the catch that ends the link) and `Queue` (with the split handling) so both paths share them.

For over-long lines I'd rather follow a real instrument than close the link. `NextLine` reports the overflow via `instrument.InputOverflow()`, which pushes -223 "Too much data". If the newline hasn't arrived yet, a `discarding` flag throws away the rest of that line as it comes in. Line extraction runs through `TakeHostLine` when there is an adapter, because the adapter's escaping decides where a line ends. A complete line that is over the limit gets the same error.

For the half-close, a zero-byte read now just sets `inputEnded`. The connection stays open until its output is empty, so queued replies still go out. One subtle case is an adapter reply that is held on the bus but never read. It isn't in `output`, so it shouldn't keep the connection alive, and checking `output.empty()` handles that. For backpressure I'll stop asking for POLLIN once input is ended or has reached `kMaxInputBytes`. Since POLLHUP can still appear in `revents` when we didn't ask for input, I'll only call `Receive` if POLLIN was actually requested, and I'll treat POLLERR as fatal on its own.

Alongside this, the serve options need the GPIB address, and the accept path should build the adapter when it's set. I'm switching to designated-initializer construction, with default member initializers on `Connection`. `SimMeter` needs `InputOverflow` and the -223 error code. The client side needs the prologix resource kinds, and those probably need a look to make sure the address syntax matches.

Tests should pin down several behaviours. An over-long line yields -223 in the error queue and the connection still answers afterwards. A query followed by a write shutdown still receives its reply. Writing far past the input cap neither loses commands nor grows memory without bound. Through the adapter, an auto-read query returns its reply. A read that comes before a slow reading is ready gets nothing. A device clear while integrating discards the pending reading, and a later query answers normally.